Parsing large documents spends too much time on per-entry bookkeeping. Handing out each new index entry costs an out-of-line call even though the index is almost never full. The parser should run faster on the common path, with identical results, so that it compares well against pugixml in the benchmarks.

Today AllocateEntry is only declared in the header, so every entry the parser creates probably goes through a call into the source file. That call checks whether nextFreeEntry has reached elementIndex->capacity, grows the index by half if it has, and returns nextFreeEntry before incrementing it. Almost always the check fails. In the hot element loop the call overhead likely outweighs the work itself. I am tightening the scanner and the end-tag name match at the same time, and this is the same kind of fix.

I will define AllocateEntry inline in the class. It keeps only the compare and the post-increment, and it sends the full-index case to a private GrowFullIndex that stays out of line. The growth code stays out of the header and out of every caller, so the inlined fast path remains small. The existing out-of-line body of AllocateEntry becomes GrowFullIndex. It must still grow by half and keep existing entries. The caller still initialises all eight words of the new entry. A test should fill the index exactly to capacity and then one past it, and check that indices stay consecutive and the earlier entries survive.